The map game can be played only by typing answers and moving the map. Markers cannot be reached from the keyboard, and screen readers hear nothing when the question changes. Players who cannot use a mouse need to Tab and arrow between markers, answer one with Enter, and reach the menu bar.

Right now the window's eventFilter sends every key press with text to typeCharacter. A key without text goes through a local arrowCharacter, which turns the arrows into the digits that move the map, and the filter skips that only when the focus widget is a QMenuBar. Tab, Enter and arrows act on no marker. I am adding a focus ring to MapView, with focusedMarker, nextFocus and focusToward under MarkerFocus rules. The window keeps focusedMarker as a read-only pass-through, and, after a menu bar with an active action has kept its own keys, runFocusKey decides whether a key is a focus key or a menu-bar key. Only when it returns false does the key fall through to typing. Doing it that way keeps typeCharacter unchanged.

A menu bar driven from the keyboard must keep its own keys while it has an active action. Leaving it should hand the accessible focus back to the ringed marker. Answering matters on the study map. nextFocus returns 0 on a text page, so the key there goes on as before. arrowCharacter moves into a shared Keys helper. Tests should pin down that Tab reaches the first marker in reading order and moves the map to show it when it lies outside, that Right from Kansas lands on a neighbour, and that Enter answers.